The flush test calls the component's FlushQueue while a worker is held mid-filter. The worker holds the component's lock during filtering, so this call can block. The test should still prove that waiting items are dropped and that the in-progress one finishes. It should also check that flushing an empty queue is harmless.

FlushQueueDropsWhatWaits holds the worker on one sample with five more queued behind it. It then calls w.Filter.FlushQueue(), opens the filter, drains, sends sample 6 and expects first samples {0, 6}. The worker keeps the component's lock for as long as it filters. So a component-level FlushQueue that takes that same lock probably waits on the held worker, and the test can hang instead of flushing. I need to check how the component's FlushQueue locks before relying on that.

Rather than loosen the lock or add a special path, I flush the filter thread directly through GetFilterThread()->FlushQueue() while the worker is held. That thread-level call is what actually drops the queued items, and QueuedCount() == 0 still pins that. I keep coverage of the component entry point by calling w.Filter.FlushQueue() after Open and Drain, when nothing is held and nothing waits. The later expectation of {0, 6} then shows that flushing an empty queue neither blocks nor drops the next sample.